The Help button in the preferences window opens the service's web site. On a machine with no program that can open web pages, clicking it does nothing at all, and the user gets no sign that anything went wrong. The click should instead show a message saying the link could not be opened, naming the site.

Today HelpBtnClick calls CurrentPlatform().Shell->ShellExecute("open", ServiceWebSite()) and throws the return value away, so a failed launch is swallowed. ShellExecute follows the usual convention where a return value of 32 or less means failure. My plan is to store the site string once, check the result against that threshold, and on failure call CurrentPlatform().MessageBox->Show with the text "There was an error opening the link '<site>'." The box uses Application().Title() as its caption and MB_OK. I go through the platform message box, not a balloon, because this is a direct reply to a button press.

The existing test in PrefsHandlers already clicks Help twice and checks what the shell opens. I'll extend it in two steps. First it should assert that the successful clicks show no message box. Then it sets sim.shell.result to 2, a failure code, clicks again, and pins down that exactly one message appears with that exact text.